When a user opens a scale (.sca) or colour-code (.ccc) file from the file manager, the program treats it as a picture and tries to open it directly, which makes no sense. What should happen instead is that the picture the side-file belongs to opens, reading its side-files as usual. If no picture in the same folder matches, the user should get a plain message naming the file. This matters because file managers associate these extensions with the program, and users expect a double-click on one to land them on their picture.

Right now `TraiterLigneCommande` handles help documents and `.CFM` specially, and anything else falls through to `OuvrirFichier(argument, 2)`. A `.sca` or `.ccc` argument is therefore opened as if it were an image. The side-file name is built from the picture path by dropping its last four characters and adding the extension. That is the rule the existing `Annexe` test pins down. It loses information, so going backwards means a search, not a string operation. I'm putting the lookup in `ImageDuFichierAnnexe`, next to the forward rule. The command-line branch then only chooses between opening the returned path and warning "Aucune image ne correspond au fichier %1".

The simplest reversal is to strip the side-file's extension and append a fixed list of picture extensions. That breaks in a few ways. A four-letter extension leaves a trailing dot, so "a.jpeg" owns "a..sca". Extensions may be upper-case on disk, like "scene.LAN", and that matters on case-sensitive filesystems. It is probably sturdier to check which existing files in the folder map onto the side-file under the forward rule, then take the preferred one. Preference order matters, because "photo.jpg" and "photo.png" both own "photo.sca", and the jpeg should win. Document files such as `.kpt` produce the same side-file name but are not pictures, so they must not count. A name without a three-letter extension, or a side-file with no picture beside it, gives an empty result.

The tests need real files. Each case builds a `QTemporaryDir`, creates empty files, and compares against the full expected path, or an empty `QString` when nothing matches. A `PrintTo` gives readable case names. The main-window test checks end to end that the picture opens with its scale applied and that the lone `.ccc` produces the message.